Quiescence search generates and scores every capture even though its move loop immediately skips captures of victims too cheap to raise the score to alpha, and, below the recapture depth, everything except recaptures. That wastes generation and ordering work at the hottest nodes. The capture stage should list only the victims the caller will actually search, while still handing out every promotion and en passant.

Today qsearch initialises a PICK_CAPTURES or PICK_CHECKS picker, and generate_captures_stage treats every enemy piece plus the en passant square as a victim. Only afterwards does futile() discard captures whose victim value plus a margin cannot reach alpha. Alpha only rises during the loop, so a victim type that is futile at the start stays futile, and its captures can be left out before generation. I'll split the victim test out of futile() so both places use the same formula. The picker keeps a target bitboard, all squares by default, that the capture generator intersects with the enemy pieces. At depth 0 a futile capture may still be searched as a check, so the mask stays full there. Below RECAPTURE_DEPTH I restrict it to the last move's destination.

Promotions are a trap. futile() never prunes them because of their flag, so the generator must still allow captures onto the last ranks and keep ep_mask. Promotion pushes onto empty squares are probably generated outside the victim set, but that needs a check. The test should cover a position where the limit is the enemy pawns. It should expect all eight promotions, the en passant capture and the pawn capture, but not Qxa4.